When a settings file ends with a carriage return but no line feed, and something is later written after that last line, the saved file gets a doubled or broken line end. We want the existing CR completed into a proper CRLF instead, so the user's file layout stays intact.

Today IniDocument::Bytes checks whether a line that is now followed by others ends with a '\n'. If it does not, it appends lineEnd_. It first drops a trailing odd byte when the encoding is UTF-16 LE. A file cut right after "显示=1\r" has no '\n', so it gets a full "\r\n" on top of the CR already there. The result is "\r\r\n", which readers probably see as an extra blank line or a stray CR in the value. That trailing CR is really the first half of the line end, so the fix should append only "\n", encoded for the file's encoding. Other trailing cases still get lineEnd_.

The CR check must skip the BOM, so I test the bytes after mark_.size(). It must also run after the UTF-16 half-unit trim, so that it looks at whole units through EndsWithUnit. I also update the comment. The test should write a list after a file ending in "显示=1\r" and expect exactly "[设置]\r\n显示=1\r\n[闹钟]\r\n0=a\r\n", the same result as the no-line-end case.